When a print job is cancelled or a conversion runs too long, the helper programs the printer app starts, and anything those helpers start themselves, keep running. They should be ended together as one unit. Otherwise stray converters outlive their job and use up the machine.

Today start_child forks and sets SIGPIPE back to default in the child. It reports a failed exec through a close-on-exec pipe and then execs. The child stays in our own process group. A converter such as pdftops may fork helpers of its own. So killing the pid we got back leaves those grandchildren running, and signalling our own group would hit the app too. I want to put the child in a process group the caller chooses. With group 0 the child leads a new group, and the caller can then signal the whole group when a job is cancelled or passes its conversion deadline. I keep start_child as a wrapper that passes -1, meaning "leave the group alone", so existing callers behave as before.

The child calls setpgid(0, group) after the fork. If that call fails, the child sends errno back on the report pipe and exits with 127, just like a failed exec, so the caller sees an error and not a child in the wrong group. The job code still needs a look at where it should call this and signal the group. A test should check that a cancelled job leaves no descendant processes behind. It should also check that a bad group id is reported as a start failure.